The ragdoll controller builds box-shaped rigid bodies in two places: bone boxes and the small cube connectors used by double hinges. Each place repeats the same steps of setting up a unit-density box mass, creating a box geometry in the ragdoll's space, binding the geometry to the body and applying the mass. That duplication makes it easy for the two paths to drift apart when one is edited. I want a single shared way to give a body box mass and geometry, with no change to how bones or connectors behave physically.

Right now createBoneBox and createDoubleHinge each inline the same ODE sequence. They zero a dMass, call dMassSetBox with density 1 and the three side lengths, create a box with dCreateBox in m_Space using those same sides, attach it with dGeomSetBody, and finish with dBodySetMass. The only difference is the dimensions. Bones use (length, size, size) and connectors use a cube of edge 0.05. Each caller then stores the geom in its own list, m_Geoms or m_ConnectorGeoms, and sets its own body data.

I'll pull the sequence into a private member, attachBox(dBodyID, const Vector3f& sides), which returns the dGeomID. Returning the geom keeps the bookkeeping with the callers, which is right because the two put geoms in different containers. They also differ on dBodySetData: bones get nullptr and connectors get a new BodyNfo. I'm not folding body creation or positioning into the helper either, since the two sites handle position and rotation differently. The declaration goes in the header's private section next to createBoneBox. It takes Math::Vector3f and has a short doc comment saying the mass is unit density and the geom lives in the ragdoll's space.

The order of the calls inside the helper matches the old code, so mass and geometry come out the same. The side values need to stay in the same x/y/z order so the bone's long axis is still x. A test should build a ragdoll and check two things. Bone and connector bodies should have the same mass (dBodyGetMass) and box lengths (dGeomBoxGetLengths) as before. Geom counts in m_Geoms and m_ConnectorGeoms should also be unchanged.